A sweep in JSON Lines mode builds each file's whole line in memory before writing it. Some PE files have huge import, export, resource or relocation tables, and their line can run to hundreds of megabytes. With several workers holding finished lines in the reorder window, memory use grows without bound and the process can die. I want memory to stay modest while very large lines still come out whole and in order. Held page output has the same problem and should be bounded the same way.

Today FileJsonLine returns a std::string. It reserves 8192 plus 160 bytes per import and export row, then writes the whole object into that string. RunSweep keeps up to `window` such strings in `ready` until the writer reaches them in order. The writer uses WriteOut on each. Nothing limits how large a string gets, so the worst case is the window size times the largest line. The Out class has the same problem when `m_hold` is set, because its buffer only grows until Flush.

Streaming straight to stdout does not work, because lines have to come out in item order while workers finish out of order. So I want each line held in a Spill: a memory buffer that settles into a temporary file once it grows past a limit, then writes itself out. JsonWriter gets an optional settle callback. It fires in Close once more than a MiB is written, which happens at container boundaries, so the owner can drain or spill the string and empty it. FileJsonLine hooks that callback to `line.Settle()` and caps its reserve at Spill::kInMemory plus a MiB, so a huge row count no longer reserves a huge block. The final line feed goes to `line.buf()`. Before that, I have to check the early returns and the recursive retry on ChangedWhileRead: they must also produce a Spill, and the retry must drop the first attempt, along with any temporary file it made.

Out wraps a Spill too. It settles on every Line and through the writer in PrintJsonPages, and it spills when held instead of flushing. Failures to create or write the temporary file have to reach the output's error state, so WriteOut gets a NoteOutputError. Tests should show that a line far past the memory limit comes out byte-identical and in order, that a small line never touches a file, and that a changed-file retry still works.